When a tool's run that rewrites a table gets cut off partway, the table it leaves can be half written. Today an ordinary open for writing goes straight ahead anyway. Appends or edits then land in that damaged table, on top of the copies the run kept to put it back. An exclusive open goes ahead in the same way. An open that happens while a run or a put-back is still working does not wait for it either.

Wanted: an open waits, within a limit, for a run that is at work to end. Once a run was cut off, writes are refused with a plain explanation until the copies are put back. Shared opens can still read the table.

Right now `Table::Impl::open` locks the file and finishes any interrupted pack. It then reads the header before the file size, re-reading under the header lock if an append was taken back meanwhile, and parses the header. Nothing looks at whether a tool's run has marked the table. A writable open therefore accepts a table a run is halfway through rewriting, or one a killed run left behind. Its writes go into a file that the run's copies will later overwrite when they are put back, or they build on garbage.

The header carries a change mark, and `isChangeMark(header.changeMark, ChangeKind::Run)` tells me a run marked it. What I don't yet know is whether that run is still going. The run lock now lives at `xbase::runLockPath`, and the copies code uses it, so `runAtWork(dbfPath)` can tell a live run from a dead one. While a run or a put-back is at work, I close the file, sleep briefly and reopen. I keep calling `core::heartbeatNow()` so a watchdog sees the wait as progress. After `kRunWait` I fail with a message saying a run is rewriting the table or its files are being put back. If the run is not at work and the file is still the same one (`dbf.stillNamed()`), the run was cut off. An exclusive open then throws. A shared open drops to read-only and keeps the reason in `runLeft`. If the file was renamed away, a put-back probably replaced it, so I reopen and look again.

Reopening has to repeat the whole sequence: lock, finish any pack, read the header with its size check, parse. So I move that sequence into one lambda, `openHeader`, and call it both for the first open and after each wait. The retry loop on `finishInterruptedPack` belongs inside it too, because a reopened file could itself be one a pack left behind. I considered checking the mark only once and failing straight away. That would make every concurrent open during a short run fail when it could simply succeed a moment later, which is worse than a bounded wait.

The refusal text has to say which file and folder are affected, that the run was cut off, and that the copies are beside the table. It should also say that opening the table in Browse Files, or running the tool again, puts it back. `readOnlyReason` returns `runLeft` before anything else, and `requireWritable` throws it before the plain read-only reason. That way an append on a shared open reports the cut run, not a generic read-only message. I clear `runLeft` at the start of each open so a reused `Table` doesn't carry a stale reason. The loop only runs while `writable` is true, which leaves read-only opens reading the table as it stands.

Edge cases I need to handle. A run can finish or be put back between my check and the reopen, and the loop simply re-reads the mark. The timeout starts at the first wait, not at open time. An exclusive open must never downgrade quietly to read-only. The header lock has to be released on every exception path of the re-read, as it is today.

The test should kill a rewrite halfway through. It should then check that a shared append and an exclusive open both fail with text beginning "CAL.DBF in the folder …/ cannot be changed: a tool's run that rewrote it was cut off". A plain reader should still see the table as it stands. After a put-back through the copies, the rows should be the old ones and an append should succeed. For a run that is held open and then either put back or finished, a concurrent append should wait, with its heartbeat callback seen, and its row should end up in the table as the run left it.